The updater appends to an update.log in its folder and rotates it to update.log.old once it grows past its size limit. If either name in that folder is a symbolic link, the updater writes through it into whatever file the link points at, or rotates in a way that touches that file. The updater must never change a file outside its own folder this way, whether or not the link's target is past the size limit. Even when the file write is refused, the line should still reach the standard log so nothing is lost.

Today `log_update(folder, line, clock)` appends a line of the form "time, tab, text" to update.log in the given folder. When the file is past its limit it first renames it to update.log.old, and the existing tests show that a failed rename still lets the append go ahead. Nothing in those tests covers links. Opening update.log by name follows a link, so a link planted under that name gets the line appended to its target. A link under update.log.old is the other way the target could get involved during rotation.

I want the open itself to refuse links, probably with a no-follow flag, rather than checking `is_symlink` first. A check followed by an open leaves a gap in which the entry can change, and it adds a second path to keep right. Rename already works on directory entries, not on what they point to. Rotating a linked update.log therefore moves the link itself to update.log.old. Renaming a real update.log over a linked update.log.old replaces the link. Neither touches the target. So rotation probably needs only a look to confirm it never opens or truncates by name.

There are three cases to pin down. The first is update.log linking to a small file. The second is update.log linking to a file of 300000 bytes, so rotation is due judged by the target's size. The third is update.log.old as the link while a real update.log of 262145 bytes forces rotation. In every case the victim's bytes must come through unchanged, and the standard log must still contain "updater: installing 0.2.0 silently". In the third case the old contents must end up in update.log.old and the fresh update.log must hold exactly "4\tinstalling 0.2.0 silently\n". I write all three as one table-driven test, with each victim placed next to the folder rather than inside it.

The `StandardLog` helper in this test file captures the standard log for one test. It calls `kavro::log::init` with an ostream sink and an optional filter, then resets in its destructor. The updater task tests now need the same capture, for example to check that the fallback-folder refusal is logged once. I move the helper into a shared test header and include it from both files. That also drops this file's direct includes of the log header, the spdlog ostream sink and sstream.